The NetCDF oracle test keeps its own hard-coded list of every sample file the sample tool writes: per-day paths, product and hemisphere names, which one is gzipped, the SST file and the EASE2 grid. That list copies the tool's naming rules, so any change to the tool means editing the test in step. Please make the oracle check whatever files are in the sample tree against the netCDF4-python/PROJ reference, with a plain check on how many there should be. The test should stay easy to read, and each failure should still say which file it came from.

Right now the file builds `SampleFileNames()`, which rebuilds the sample tool's output names by hand. For two dates it writes three products for each of two hemispheres. Only the southern-hemisphere files of 20261130 get a `.gz` suffix. It adds one SST file per day and a single EASE2 concentration file. That list feeds two things. One is `HoldsExactlyTheFilesTheOracleChecks`, which compares it to `NetCdfFilesBelow`. The other is a value-parameterized `NetCdfOracle` suite, with a `TestName` helper that turns each file name into a gtest name. The comment gives the reason for the list: naming the files up front means listing the tests does not have to generate the sample tree. Meanwhile `Reference()` already runs `netcdf_reference.py` over the real file list from `NetCdfFilesBelow(NetCdfSampleTreeFolder())`.

The trouble is that the naming scheme now lives in two places, the sample tool and this test. It is the most fragile part of the file, with date strings, the gzip rule and the product loops. It adds nothing the tree cannot already tell us, because the reference script is given exactly what the tree holds. I would rather have one source of truth, the files on disk.

So I'm replacing the parameterized suite with one plain `TEST(NetCdfOracle, ...)`. It asks `NetCdfFilesBelow` for the files and loops over them. For each file it sets a `SCOPED_TRACE` with the file name, so a failure still points at the file, which was the main value of per-file test names. The body stays the same. It looks the name up in the manifest, decodes with `DecodeDataFile`, compares the parameter code, width and height, and then runs `CompareValues` and `ComparePositions` against the `.values` and `.positions` arrays. The ASSERTs on manifest lookup, decoding and dimensions now end the whole test at the first file that fails them, not just that file's case. I accept that: the values and positions of a file cannot be compared without them, and the trace names the file. I could have kept the parameterized form with the list built from disk. But then listing or filtering the tests would have to create the sample tree, which is exactly what the old comment tried to avoid. A single test keeps that cost inside the run.

I still want to notice if files go missing or extra ones appear, so I keep a count: `EXPECT_EQ(files.size(), 15)`. Fifteen is two days of six sea-ice files plus an SST file each, plus the EASE2 grid. I'll note that breakdown in a comment above the test instead of spelling out names. I use EXPECT, not ASSERT, so a wrong count is reported and the files that are there still get checked.

On edge cases: the gzipped file is keyed by its full file name, `.gz` included. That is the same key the old code used through `QFileInfo::fileName`, so the manifest lookup should behave as before. An empty tree would fail on the count and loop zero times, which is still a clear failure.

In `Reference()` I'll drop the local `files` variable and pass `NetCdfFilesBelow(NetCdfSampleTreeFolder())` straight into the argument list. The tool still gets the same files. `TestName` goes, and the `<cctype>` include behind `std::isalnum` is probably unused afterwards and needs a look. `QFileInfo` is still used. What the test should pin down is that every file in the tree decodes and matches the reference in parameter code, size, values and positions, and that the tree holds fifteen files.